Some callers only need to know whether any point of a triangle lies farther from its plane than a given bound. Today both triangle scans always go on until they find the worst point. That wastes time when one offending point is enough to decide. I want the scans to be able to stop as soon as they meet such a point. Existing callers must behave exactly as they do now.

There are two scans today. `scan` finds the worst point and skips blocks whose bounds show they cannot beat the best found so far. `scanEvery` finds it by visiting every point. Some checks, probably a coarsening pass that asks whether a merged triangle stays under the threshold, only need a yes or no. For them, any point over the bound settles it, and everything after that point is wasted work. I will give both functions an optional bound that defaults to INFINITY, which needs `<cmath>`. With the default the scans never stop early, so the refiner and the full-error check keep their present results without edits. This is better than adding a separate "exceeds" query, because it keeps one scanning path per function.

The condition is strict: a scan stops only at an error greater than the bound. When it stops, the returned point is just one offender, not necessarily the worst, and the comment has to say so. The implementation still needs the check inside the per-point loops of both functions. Tests should cover three things. With an infinite bound, results must match the old behaviour. When the true maximum exceeds the bound, the returned error must exceed it too. When the true maximum does not exceed the bound, the true worst point must still come back.